The logarithm lane tests close and reopen an anonymous namespace midway and repeat the same using declarations for the double-precision part. The comment on the double helper that measures ULP error is hard to follow, and one test spells out a full namespace path where the rest of the file does not. Tidy this up without changing what any test checks.

Right after the disabled SameBitsOverAllFloats test, the file ends one anonymous namespace and opens another. It then repeats `using tonvik::cpu::log_lanes` and the `simd` alias. Those names are probably already in scope from the earlier namespace, so I join the two blocks and drop the repeats rather than keep two parallel sets of declarations. ScalarFormSameBits calls `tonvik::cpu::detail::log_reg<false>` with the full path. I shorten that to `detail::log_reg<false>`. I still need to confirm that a `detail` alias or using is in scope in the merged namespace. If it is not, I add one at the top next to the other declarations. The test logic stays as it is.

The comment on `max_ulp_error` talks about "a second list" getting per-lane errors, which reads oddly. I rewrite it to state the contract plainly. The helper runs the double log over the input a wide register and four lanes at a time, and both widths must give the same bits. Lanes outside the normal range must match the library log, with NaNs compared by class. The other lanes must fall within one ULP of the long double log, and the helper returns the largest error. Before I claim the one-ULP bound I check it against the body. No new test is needed: the suite just has to build and pass exactly as before.